The main window still only lets you save to MapInfo MIF, or CSV for ledger-only items, even though the converter can now write GeoPackage and GeoJSON in builds that have GDAL. When you pick another data item, a .gpkg destination is quietly renamed to .mif. The warnings the input checks raise during a batch run never reach the user. The window should offer every format the build can write, with MIF (or CSV) still first and the default. It should keep a destination whose format the chosen item supports, and show each batch row's warnings.

The save dialog's filter comes from SetOutputFilter. Today it is a single entry: kFilterMif, or kFilterCsv for a ledger-only item, with the default extension to match. tvwDataKindChange has a related habit. When the source still fits the newly selected item and the destination does not end in OutputExt, it rewrites the destination's extension to .mif or .csv. Both of these assume there are only two output kinds. Now that the driver can write GeoPackage and GeoJSON through GDAL, a user who types x.gpkg loses it as soon as they click another item.

I want the formats offered to follow what the build can do, not a compile-time switch in the UI. So I'll ask driver::CanWrite(TOutputFormat::GeoPackage) and, when it is true, append GeoPackage and GeoJSON after the existing entry. MIF or CSV stays first and stays the DefaultExt. A ledger-only item has only a table, so it gets GeoPackage but not GeoJSON; as GeoJSON that table would just be the CSV again. For the extension check I'll reuse driver::OutputFormatOf on the path. This keeps the UI's idea of what counts as a .gpkg or .geojson the same as the driver's, so I don't write a second suffix table that could drift. If the format is not MIF, the destination is kept only when CanWrite allows it and, for a ledger-only item, only when it is GeoPackage. Anything that maps to MIF falls back to the old suffix test against OutputExt. That matters for a ledger-only item whose .csv probably maps to the MIF case. A .geojson destination for a ledger-only item, or a .gpkg in a build without GDAL, still gets its extension changed as before.

The batch runner's results now carry Warnings from the input checks, and the form discards them. In ShowBatchRow I'll add each warning to the tooltip text after a failed row's reason, one per line, so a row that succeeded with warnings still explains itself. After actBatchExecExecute clears the status panel, I'll gather every row's warnings, each prefixed with "%1 行目: " using the 1-based row, and show them together through ShowStatus. That way they stay visible once the run ends. Rows without a Result contribute nothing.

DefaultMainOptions currently fills in DefineDir and HelpDir eagerly from base::DefaultDefineDir and DefaultHelpDir. Finding those folders can probably fail, and doing it up front ties every construction of the options to it. I'll leave both empty by default and resolve them where they are used. In FormShow, an empty DefineDir falls back to the default inside the existing try, so a failure takes the path that already reports a catalogue error. In H2Click, an empty HelpDir is resolved under Guard, which presumably reports the exception. If it fails, no help window is created and the click simply returns. A DefineDir or HelpDir that is set explicitly is still used unchanged.

The driver side has to change alongside this. ConvertPending takes TJobOptions and rejects formats the build cannot write. The batch merge learns to combine GeoPackage and GeoJSON outputs. I need to include driver/JobFiles.h here for CanWrite and OutputFormatOf.

The form test should pin down the exact save filter string both with and without GDAL, and that DefaultExt stays "mif". It should check that an x.gpkg destination survives a switch to another fitting item when GDAL is present and becomes x.mif otherwise. For the ledger-only item, the filter should be CSV plus GeoPackage only, with DefaultExt "csv".